When an ext2 or ext3 volume's partition table is lost and its primary superblock cannot be read, the lost-partition search and the lost mode must still find the volume through a backup superblock and save its files. This is the same promise the end-to-end tests already make for FAT and NTFS copies. An ext volume usually keeps more than one backup superblock, so the volume must also be listed only once, and not once for each copy that names it. Users recovering damaged ext disks need one correct entry and their files back.

The end-to-end test drives the search through salvix-e2e with sectors marked unreadable by SALVIX_E2E_BAD_SECTORS. Today it covers only FAT and NTFS: the second FAT or the boot sector's copy stands in for the unreadable original. Each case that names a kind checks that the listing begins with the kind at start 2048, that lost mode reports "saved 1 files, 0 failed", and that the run never says "no lost partition was found". I want two ext cases. One is ext2 with 1 KiB blocks, whose primary superblock sits at sectors 2 and 3 of the volume, so I mark 2050 and 2051 unreadable. The other is a 40 MiB ext3, which has backups in groups 1 and 3, with 2050 unreadable.

The multiple backups matter. When CheckSector in CPartitionSearchEngine::Offer accepts a backup superblock, the record's u64StartSector is the partition start, not the sector being offered. m_reported only records the offered sector, so a second backup would report the same partition again. The fix belongs in Offer. When the record's start differs from the offered sector, I also insert that start into m_reported. If it is already there, I delete the record's pDevice, clear it, and return false. Inserting the start also means a later direct hit at the real start is skipped. Deduplicating here, rather than in the listing, keeps every consumer of the search consistent.

In the test, beside the existing prefix check, I assert that the kind string does not appear again anywhere after position 0 in the listing. That pins down the "once" requirement, and ext3 with two backups is the case that exercises it. The header comment should also name a backup superblock among the copies. The both-FAT-tables-unreadable case stays as it is, still expecting "no lost partition could be read".